The test fixture for the explorer program does not match the project's formatting style. Its helper methods (TearDown, post, move, g, at) are crammed onto single lines, and one trailing comment in the right-button sigma test is out of alignment with its neighbours. Other sources, including the fuzzer, the shared header and the SDL backend, are getting the same treatment. The goal is a purely cosmetic reflow so the project formats consistently, with no change in behaviour.

The fixture has several one-line member functions. TearDown calls EXPLORER_END, post forwards to PostMessageA on window_handle[0], move posts WM_MOUSEMOVE with y fixed at 200, g returns e.set.g[k - 1], and at indexes image by y * SCREEN_WIDTH + x. The formatter configuration now applied across the project probably does not allow short functions on a single line, so each one has to become a braced body with the statement on its own line. In RightButtonDragSetsSigma, the comment after move(65535) also needs to line up with the comment on the at(250, 305) check just above it.

I'm leaving all logic exactly as it is. The reason I'm doing this by running the formatter, rather than hand-editing only the lines that look wrong, is so the formatting is reproducible and matches the fuzzer, header and SDL backend, which get the same reflow. The edge case to watch is comment alignment: reflowed code shifts where trailing comments start, so they must still read correctly. No new test is needed. The existing tests, including the sigma expectation of 30 + (65535 - 30), have to compile and pass unchanged, and that confirms the change is behaviour-neutral.